FixedClock, the clock tests set by hand, is read by worker threads such as the update thread while the test changes its time or UTC offset. Its plain fields make that a data race. Reads and writes need to be well-defined so tests that move the clock stay reliable.

FixedClock holds the current store time in a plain StoreTime and the UTC offset in a plain long. Tests call its setters, and other threads read it through the IClock interface at the same time. The update thread is one of them. Unsynchronised reads and writes of these fields are undefined behaviour, and a thread sanitizer would flag them. Each value is a single word that is read and written on its own, so making both fields std::atomic is enough. A mutex would add locking to every Now() call, and no invariant ties the time and the offset together that would need one.

The constructor can still set now_ directly. offset_ gets a brace initialiser of 0. The existing setters and getters should keep working through atomic assignment and implicit load, though I should check the accessors compile against the atomic types. I'll add <atomic> and a comment saying why these fields are atomic. Since FixedClock is probably never copied, atomics being non-copyable should not matter, but that needs a look. A test of this is best run under a sanitizer: one thread moves the clock while another reads Now().